The instruments expose no levels today, so a panel has no way to show how loud each sound or output channel is while audio plays. We want per-sound and per-output-channel peak meters that the UI can read from another thread. Reading them must never block or allocate on the audio thread, and an idle render should cost nothing extra.

The Instrument interface in this header covers rendering, MIDI, programs, state and chokes, and its thread-contract comment at the top says which thread calls what. Nothing in it lets a panel see levels. The drum instrument writes into the host's left and right, or into scratch when one is nil. The kit sums each pad's rows through SharedLanes and RowSums without keeping anything about them. I want a single way for any instrument to hand out its meters. So I add a virtual on the base class that returns a PeakMeter pointer. It defaults to nullptr, so an instrument without meters needs no code. The layout is documented as the sounds first, then one meter per output channel. The pointer stays the same for the instrument's life, so any thread may fetch it. I am putting it on Instrument rather than casting to each concrete class, because the panel and the real-time tests deal with instruments generically.

I also add a line to the thread contract. The audio thread publishes and one other thread at a time takes, and neither waits on the other. A render that sounds nothing publishes nothing. That keeps the silent path as cheap as it is now, and the sounding work moves out of line so that an idle render never sets up its frame. To get peaks cheaply, RowSums::addSum returns its peak while it sums and SharedLanes folds those into a peaks array. The test should show that renders which publish, and the panel's takes, never allocate or lock. It should cover both a ring the panel keeps empty and one it lets fill.